The relay's fair-share rule today punishes the wrong party. If any client falls behind, meaning its unsent bytes pass a backlog limit while it still drains, the server stops reading from every client. A single slow or stuck reader therefore freezes the whole session until it either catches up or stalls long enough to be cut off. A flooding sender can also trigger this pause for everyone.

Fairness should be per sender instead. A sender that pushes far more than a heavy game stream should be the only one held back. A slow reader should only grow its own queue and eventually be cut off, without delaying the honest clients. Each sender's mails must still reach every receiver in the order they were sent.

Right now `serve` calls `Clients::backedUp()` once per loop pass. That call returns true when any client that has not left holds more than `BACKLOG_LIMIT` (256 KiB) of unsent bytes. When it is true, every client socket is waited on with read interest off, so nobody is read. The idea was to keep a flood waiting in the sender's TCP buffers. But the condition looks at receivers, not senders. A guest that reads slowly, or not at all, backs up its queue, and then every honest sender is silenced until it drains or `dropStalled` cuts it off after `STALL_TIME`. That means up to four seconds of frozen game for everyone because of one bad reader.

The fix is to meter each sender separately. I'll give every `Item` a `ReadShare`, a token bucket that fills at `SHARE_RATE` (1 MiB/s, about twice the heaviest stream) up to `SHARE_BURST` (64 KiB), and is spent by the bytes actually received. A sender may be read while the bucket holds a whole receive of `RECEIVE_LIMIT` bytes. That threshold means a single recv never drives the bucket far negative. When a flooder is held back, its bytes wait in its own connection, and everyone else is read as before. I considered keeping a backlog check and scoping it to the sender whose mails fill the queue. That would still have to attribute queued bytes to senders, and it still reacts to receivers. A rate on the sender is simpler, and it keeps each sender's order intact, because we only delay reading and never reorder.

With `backedUp()` and `BACKLOG_LIMIT` gone, a slow reader simply accumulates. `SEND_QUEUE_LIMIT` stays at 4 MiB. Its comment needs to justify that it also covers `STALL_TIME` of the heaviest stream, about 480 KB/s for a host with 100 enemies, so an honestly slow reader isn't cut off by overflow before the stall rule would apply.

The loop changes too. I take `now` once, ask each share whether it `allows(now)`, and set read interest accordingly. The poll timeout has to wake for whichever held-back sender gets its share back first. `untilAllowed()` gives milliseconds rounded up, and I clamp that to at least 1 so we never busy-spin on 0. I combine it with `STALL_CHECK_MS` when any queue is non-empty, and the timeout stays -1 only when nothing is pending. A held-back socket may still be reported for a hangup or error, and that should be handled immediately. I need to check that the read path in the loop does this and calls `spend` with the bytes it got. A new client's share must start at its connection time, full, and not at a default epoch. Refilling only when `now > last_` guards against equal or reordered timestamps. The cap at `SHARE_BURST` keeps a sender that was quiet for a minute from bursting more than one bucket.

For tests, the old "pauses reading" test becomes: a long queue holds nobody back, its size is exactly the bytes relayed, and only the stall rule cuts the client off, counted from its last progress. For `ReadShare`, I'll simulate an eager reader over virtual time, covering from the start, after a quiet minute, and a short run. The bytes read should stay within a receive or two of burst + rate × time. `untilAllowed` should be 0 exactly when `allows` is true and positive otherwise. A separate test should check that a held-back sender is told a correct wait. A loopback benchmark comparing quiet, flooding and stuck-reader sessions would show the honest delay.